On the day the clocks go back, a daylight-saving change stored for today is not treated as made until the clock reaches its stored time again. After the autumn switch the local clock replays the hour before that time, so the change is wrongly reported as still pending. It should count as made as soon as the zone has switched.

Today checkByZone reads the stored changes from Ven_DLS in order. It stops at the first one dated after today, or dated today with a stored time later than nowTime. That works in spring. In autumn, once the zone has switched, local time falls back to the hour before the stored change time. For that hour stored.time > nowTime holds again, so a change that has already happened looks as if it has not.

My fix is to ask the zone when its last transition was, using previousTransition(now). If that instant, converted to the zone's local date, falls on today, then the zone has switched today. In that case a change stored for today counts as made no matter what the clock reads. I keep the time comparison for days with no switch so that the spring morning still behaves.

Edge cases: previousTransition may return an invalid date for zones with no transitions, and I guard against that with isValid. The to-local conversion must use the zone itself, not the system zone. A test should fix a zone, pick an instant shortly after an autumn switch whose local time is before the stored time, and check that the change is treated as made. It should also check that the same local time before the switch still leaves the change pending.